The effect has no editor yet: when a host asks for a view, it gets nothing, so users only see the host's generic parameter list and never the bitmap skins made for it. We want a real editor that draws one of the two skins inside the host window, keeps every control in step with parameter changes coming from the effect or the host, and brackets each user gesture as a single edit for automation. Right-click host menus and "which parameter is under the mouse" queries should work on the controls as well.

Right now QuillmereEditorView is a thin subclass of the SDK's EditorView. Its constructor passes the controller and an optional size to the base, and updateParameter, which the effect calls on every open view whenever a parameter changes, has an empty body. Quillmere::createView returns nullptr for every name. So the effect already has the plumbing to notify views, but no view ever exists and the one class that could draw something does nothing.

EditorView by itself gives me no frame, no bitmap handling and no open/close that hands me the platform parent in the form the toolkit wants. VSTGUIEditor does, so I base the view on it. I could keep EditorView and create the frame by hand in attached, but that reimplements what VSTGUIEditor already does. The view also becomes a CControlListener so the knobs and switches report straight to it, and it implements IParameterFinder and IContextMenuTarget so hosts can map a mouse position to a ParamID and run menu items. Because this means multiple inheritance over a ref-counted base, I list those interfaces plus IPlugView explicitly and forward END_DEFINE_INTERFACES and REFCOUNT_METHODS to VSTGUIEditor, so there is a single count and queryInterface finds everything.

This header is the effect's only door into the editor, so I keep the toolkit behind it: CBitmap and CControl are forward-declared, Quillmere and the skin layout struct too. The view holds a fixed table of kControlCount, 52, control pointers indexed by slot, a background bitmap pointer and the effect pointer. Building happens in a private buildSkin that takes a layout and the parent, called from open, and setControl fills the table. getControl returns null while the editor is closed, and updateParameter must do nothing then, since the effect keeps broadcasting to views that may have been created but never opened.

That last case matters more than it looks. Hosts often create a view only to learn whether an editor exists and then release it. So the constructor must only set fields: no bitmaps, no frame, no parameter reads. All real work goes into open, and close has to tear it down and clear the table so later notifications see null slots rather than dangling controls.

Edit brackets are the other trap. VSTGUIEditorInterface has its own beginEdit and endEdit hooks that the toolkit may call, while CControlListener gives me controlBeginEdit and controlEndEdit. If both forwarded to the effect, the host would see doubled begin/end pairs around a gesture. I keep the toolkit's hooks empty and send the brackets only from the listener callbacks, which know the control and hence the parameter. controlModifierClicked is where a modified click can be handled. canResize and checkSizeConstraint get overridden so the host's resize questions get a definite answer from the view, and createView has to answer only for the name "editor", returning null for a null or different name.

A test should pin down that createView gives null for a null name and for any name other than "editor", and a view for "editor"; that constructing and releasing a view without opening it touches no graphics; that updateParameter and getControl on an unopened or closed view are harmless and return null; that after open each slot holds a control and an update moves the right one; that one drag produces exactly one begin and one end; and that findParameter returns the tag of the control under a given point.